When a script's message leads to a new game mode being selected, the programs it was running are deleted at once. The response still under way then runs on freed statements. Those statements should stay valid until the script finishes. The old programs should still be freed afterwards, not leaked.

Today DeleteParsedModes sends MSG_GME_RELEASE_PROGRAMS and then destroys everything straight away: m_modes, m_pSharedCode and the lists in m_replacedShared. That is fine when a deletion happens between runs. But a SENDMESSAGE inside a response can reach a task that calls StartRound. StartRound selects another mode, and that clears the parsed modes while the sending statement's own loop is still on the stack. When the send returns, the rest of the response runs on freed memory. My plan is to move the deleted modes and shared lists into parked holding lists instead of freeing them. I free the parked items only when a deletion happens while no program is running. For that I need a static GameModeNode::IsRunning, which tests c_runDepth > 0.

Deferring the free in this way is simpler than reference-counting statements. It also avoids refusing the selection, which callers rely on. One edge case is a response that sends its own message, which would recurse without end. So script sends should nest at most a fixed depth (kMaxDepth 16). A send past that depth is skipped and logged once.

The tests should pin down three things. A response that reselects goes on after the new mode's first frame. Only the new mode stays parsed. The self-sending response runs exactly 1 + kMaxDepth times and logs a single "send skipped" line.